In the palette index test that feeds garbage after a valid header, the branch for a damaged read draws a compiler warning about an ambiguous `else`. That breaks warning-clean builds. The test should compile quietly and check exactly what it checks today.

In `GarbageAfterAValidHeaderNeverCrashes`, a `Damaged` status leads to a check that `loaded.tables->GroupCount` equals an empty `PaletteTables::GroupArray{}`. That check is an `EXPECT_EQ` placed as the only, unbraced statement under an `if`. Googletest's assertion macros probably expand to an internal if/else construct. So the compiler sees a nested `if` with an `else` that could belong to either one, and it suggests explicit braces. The logic is correct. Only the form is the problem.

I am wrapping the body in braces. That settles the ambiguity without touching behaviour. Rewriting the assertion, or turning off the warning, would hide a pattern that may appear elsewhere. Other unbraced assertions under an `if` in this file or in other tests probably need the same fix, and I should search for them. The test keeps checking the same things: the status is `Ok` or `Damaged`, a damaged read leaves the counts empty, and each group count is non-negative and within `MaxPathTypes` or `MaxGraphicsPerGroup`.